The move list only ever shows its four fixed columns: turn, side 1, side 2 and comments. The new coach review needs to show its per-turn chances and marks next to the moves, each with a tool tip, so a player can see where the game turned. Those columns should go before the comments. They should survive a language switch, a reload of the record and the current turn's highlight.

Today SetRows fills exactly kColumns cells per row and sets the header labels from MoveListHeader. MarkTurn bolds and unbolds only those kColumns cells. The window also forgets which language it was given, so nothing outside SetRows can rebuild the table. I'll keep the extra headers and per-turn cells as members. I'll also remember english_, so that setting new columns can re-run SetRows on the current rows and then restore the mark. I'd rather rebuild this way than patch cells into the live table. A later SetRows, from a record load or a language change, then keeps the review columns with no help from the caller. The caller is the coach controller, and it may decorate the list before the list is opened.

The extra columns go in at a fixed index before comments, so the comments item shifts right by the extra count. The extra cells are looked up by row.turn, not by row index. A turn past the end of the data, or a short inner vector, gives an empty cell, never an out-of-range read. MarkTurn has to loop over columnCount(), or the new cells stay unbolded. No headers means no extra columns, and the table goes back to four. Tests should pin the column order, the empty-cell fallback, the header and cells surviving a language switch, and the mark being kept across SetExtraColumns.